Every display host (SDL, Win32, headless, web) keeps its own copy of the polled-input bookkeeping. Each holds a pointer position, a latched left button, a wheel counter and per-key down/pressed tables, and each implements the asynchronous key-state reading by itself. The rules are meant to be the same everywhere: one press for a quick click, 0x8001 once for a key pressed and released between two queries, one wheel step per event. Keeping four copies in step by hand is error-prone. I want one shared record of that input that every host uses, so the behaviour cannot drift between hosts.

Today SdlDisplayHost holds mouseX_, mouseY_, a ButtonLatch left_, wheel_, and two 256-entry arrays, keyDown_ and keyPressed_. It has a private setKey helper and an out-of-line asyncKeyState. The mouse, button and wheel getters return those members directly. The headless host and WebInput carry exactly the same fields. The Win32 host carries the same fields except keyDown_, because the system keeps the down state there. So the same state and the same key-state rules exist in four places, and a fix to one silently leaves the others behind.

I'll gather that state into one shared type under host/common, next to the frame scaler and pixel converters. Those two move from host/ into host/common/, so the includes and the header comments that cite them have to follow. The SDL host then holds a single input_ member. Every getter, asyncKeyState included, forwards to it, and setKey goes away. The SDL-specific state stays in the host: buttonHeldAtStart_, escapeHeldAtStart_ and keyOfScancode_ come from SDL's global mouse and keyboard state and its scancode mapping, not from the shared rules. I could move only the arrays and leave the button latch loose. But then asyncKeyState and the poll boundary would still be split, and the point is one record with one poll.

The shared record has to offer more than the getters. The hosts also write through it: they start a poll, press and release the button, read whether it is down, set a key up or down, and check whether a key is held. readHeldInput and pumpEvents in the SDL source have to use those calls instead of touching left_ and keyDown_. The held-at-start paths need care. The button is pressed only when the record doesn't already show it down. Escape is injected only when it isn't already held, and the scancode map is still filled. The held-at-start flag clears once the record shows the button up or escape released. Win32 is the odd one: it keeps its own asyncKeyState, because the down bit comes from the system and it uses the record only for presses. I need to check that its implementation still builds against the new type. The event handlers in the SDL source, and probably those in the other hosts' sources, also need a look wherever they wrote the old fields.

Edge cases to keep: a press and release between two presents still reads as one press and counts in leftButtonPresses. A key pressed and released between two queries reads 0x8001 once and then 0. Pointer coordinates in the headless host stay unsigned 16-bit. The wheel still moves by one per event. Unknown or out-of-range virtual keys must not index past the 256-entry tables.

Tests should pin these rules down on the shared type directly: the quick click across one poll, the press counter, the 0x8001-then-0 sequence, the key held across queries, and the wheel stepping. The existing headless and web input tests should pass unchanged, which shows the hosts behave as before.